Pressing F11 switches between a window and full screen, but the next start forgets the choice. The settings file should remember it in its window pair. Only that number should change: comments, spacing and line endings stay as the player wrote them, and a file without the pair gains it on a line of its own. If the file cannot be updated, it must stay intact, the player should be told, and the game should go on.

Settings are read by position, with the quirks of formatted input, so the window pair is simply the number after the first six. The key word in front of it does not matter. I add `withWindowPair(text, windowed)`, which rewrites that number inside the text rather than writing a fresh file. A fresh file would throw away the player's own layout, including CRLF endings, extra blanks and odd key names. The rule for the rewrite is that whatever token stands where the number belongs is replaced by 0 or 1. That covers "+0001", and also "yes", which formatted input would not read as a number. If the pair's key is the last word, " 1" is appended after it. If the text ends after the six numbers, a "WINDOWED n" line is added, with a newline first only when the text does not already end in one.

If any of the first six numbers is missing or unreadable, as in "H yes" or a file with only WIDTH and HEIGHT, I cannot be sure which token is the window pair. In that case the function refuses: it returns false and leaves the text untouched. The test should check, for each case, the return value and the exact resulting bytes. It should also run `parseSettings` on the result and confirm that `WindowPair` now holds the chosen value. The F11 handler then probably writes the whole file through a temporary and reports a failed write on standard error.